Two date cells that hold the same moment in local time are sometimes treated as different by the date comparison. They should count as the same date. Otherwise they are reported or printed as mismatched even though they display identically, and needless differences appear.

Today mismaFecha returns false unless both Variants are of type Date. It then takes toDateTime from each and compares the date() and time() parts separately. For two local-time values this means deriving calendar date and wall-clock time for each one. When both values are the same instant, that derivation could probably still disagree, for instance around daylight-saving transitions or with differing offset bookkeeping. Then equal values compare unequal.

I'm adding a shortcut before the field-wise comparison. If both timeSpecs are Qt::LocalTime and the QDateTimes compare equal, return true without working out their dates. I'm not changing the general path, because non-local specs such as UTC or offset values still need the printed date and time compared. Equal instants in different zones print differently. I'm also updating the comment.

A test should show that two LocalTime values equal as QDateTime match. It should show that a UTC and a LocalTime value of the same instant still go through the date/time comparison. It should also show that non-Date variants still return false.